Renumbering changed file names in a big bookmark folder is slow. It visits every child in order to check its numbering root, and each visit costs a cache miss. Only the children whose root changed should be touched, so that renumbering scales with what changed and not with the folder's size.

Today RenumberChangedFileNames walks the whole sibling chain. For each child it binary-searches the sorted list of changed roots by indexEntry.fileNameRoot. In a large folder that is one cache miss per child, even when only a handful of names changed. A name that is its own numbering root hashes to the same low bits as its root, so its file-name chain in the child index can be found from the hash alone. Names like "Name 2" don't have that property. They live under a different chain, so I need a separate list of them, ChildIndex::numbered. Each entry records whether it is numbered, and each node records its numberedPosition so it can be taken out of that list cheaply. FileNameHashes carries a numbered flag, set by HashFileName when the root is shorter than the name and by UniqueFileName when it builds a numbered name.

The new pass has three steps. It goes over the chains whose key is FileName and whose low hash bits are a changed root, taking the unnumbered children with a changed root. It then scans the numbered list. A 1024-word bitmap over the low 16 bits turns most roots away before the binary search. Because the results come in no particular order, I sort them by childOrder to keep the "each meets only those before it" order. The code that adds to and removes from the index probably needs a look to keep numbered and numberedPosition in step. Tests should check that renumbering gives the same names as the old full walk, including mixed plain and numbered names that share a root and colliding low hash bits.